Opening a project that is already open sometimes opens it a second time, because an empty window earlier in the window list gets chosen before the open copy is found. It should always bring the existing window to the front. Also, when a file fails to load, for example because it is not a Hullwright project, a window created just for it stays behind, empty. That window should go away.

Today openFile walks the top-level widgets in a single loop. For each GMainWindow it first checks whether fileName() matches and raises that window, then checks whether the window is unused and can open the file, and if so takes it and breaks. When an unused window comes before the one already holding the document, the loop breaks early and the document loads again into the empty window. I am splitting this into two passes. The first pass only looks for a window with a matching file name, raises it and activates it. The second pass then picks an unused target. This is simpler than reordering the checks inside one loop, and it makes the open document win regardless of window order.

On failure, loadFile returns false but the code still raises the window and calls restoreWindowSettings. If newFile made the window for this file, I close it and return. If the caller passed in or reused an existing window, I leave it alone. A test should open an invalid file, check that no extra window remains, and check that a second open of the same path raises the first window.